When another program holds the sound device, playing a sound hangs until that program lets go, and the clock freezes the whole time. A busy device should just play nothing and return at once. The normal blocking writes and drain should still work when the device is free.

Right now AlsaSoundOutput::Play opens the "default" PCM with snd_pcm_open and mode 0, which is a blocking open. If another program has the device exclusively, that call waits until the device frees up. Play probably runs on the same thread that drives the clock, so the clock stalls. The fix belongs at the open itself. Play already gives up quietly when the open fails, so the simplest change is to open with SND_PCM_NONBLOCK. A busy device then fails right away and we return with nothing played.

The non-blocking flag would also affect every later call. snd_pcm_writei and snd_pcm_drain would return EAGAIN instead of waiting, and the write loop probably isn't built for that. So straight after wrapping the handle in PcmHandle, I switch it back to blocking with snd_pcm_nonblock(pcm.get(), 0). If that switch fails, I return, and the handle's destructor closes it. I'd rather do this than add EAGAIN handling to the writes. Worth checking: what the open actually returns for a busy device, probably EBUSY, and that it leads to the quiet return. A test should show that Play returns promptly while another process holds the device, and still plays and drains fully when the device is free.